Where no window manager takes Alt+Tab, Alt+Shift+Tab or Ctrl+Alt+Tab, those keys reach the calculator window, and no key rule there is meant for them. They should do nothing in any control: not in the memo, the two register fields or a button. Today they may type a tab, move focus or select a register. The window should stay exactly as it was, with the memo text, both register values, the focus and the active register unchanged.

KeyRouter::HandleKeyPress first lets focus navigation through, which means Tab and Ctrl+Tab get their focus moves. Everything else falls through to the later rules: Enter on a button, typed text, and a key-down that selects a register. An Alt+Tab that reaches the window is probably caught by one of these. It could go through as a tab character into the memo, reach a register field whose key-down selects it, or be taken as navigation. None of that is meant for a window-switch chord.

I'll add a small predicate, IsWindowSwitch, that is true for Key_Tab or Key_Backtab whenever Alt is held, with or without Shift or Ctrl. HandleKeyPress will return true for it right after the focus-navigation check, so the event is consumed before any other rule sees it. It has to come after IsFocusNavigation, so I still need to check that IsFocusNavigation doesn't already claim Alt+Tab. If it did, the new early return would never be reached. I'm testing the Alt bit alone rather than matching exact modifier sets, so any combination with Alt is covered. Alt+Shift+Tab arrives as Key_Backtab, which is why I check both keys.

The keyboard test should cover all three chords in the Memo, X_Panel, Y_Panel and a button (Sinus_Btn). Before sending, it types some text into the memo so a stray tab would show. It sends both press and release with "\t" as the text, so a tab insertion would be visible. It then checks that focus stays on the target, the memo text is unchanged, X and Y still read "2" and "6", and X is still the active register. The last check is what catches an unwanted Y selection when the chord is sent in Y_Panel.